When a user sets "outputSchema" in the agent settings, the only check today is that the value is a JSON object. A schema with a misspelled or invented "type" (for example "str" or "float"), or with an empty type list, is accepted silently. The problem then surfaces later, far from the setting that caused it, or the model's output is simply not constrained. Reject such schemas when the setting is applied. Report where in the schema the bad "type" sits and list the valid JSON type names, so the user can fix it right away.

At the moment the settings code accepts any object as "outputSchema" and stores it in settings.chat.output_schema. The schema helpers in this file, such as example and schema_example, walk a schema to build sample values, but nothing validates the "type" keyword. Bad type names therefore pass through unnoticed. I want a public schema_fault function that returns an optional message describing the first problem found, with the location written as a path rooted at "$". The settings code can then wrap that message as "\"outputSchema\" is faulty at …".

I'll keep the check narrow and recursive, following the same keywords the rest of this file already understands: "properties" (when it is an object), "additionalProperties", "items", and "anyOf" (when it is an array). Each one extends the path, as in ".properties.<key>", ".items" and ".anyOf[i]". Non-object nodes are skipped. That way a boolean additionalProperties, or a missing keyword, is not an error. A valid "type" is either one of the seven standard names or a non-empty array in which every entry is one of them. An empty array is rejected on purpose, because it can never match anything. I'll put the names in a constexpr array and build the error hint from that array, so the list shown to the user can't drift from the check. Keys and offending values go through excerpt so that huge inputs don't bloat the message. I'm not trying to be a full JSON Schema validator here. I only cover the keywords this code consumes, which avoids pulling in a large meta-schema.

Tests should cover these cases:
- a valid nested schema yields nullopt;
- a bad type at the top level reports "$";
- a bad type nested under properties, items and anyOf reports the exact path;
- a type array that is empty, or that contains a non-string, is rejected;
- "integer" and "null" are accepted;
- the settings apply path returns the prefixed error and leaves the previous output_schema unchanged.